The event log and the worker pool each carry their own copy of the "hand finished work back to the owning thread" logic: a posted flag plus a queued call to a method named by string. That forces the event log to be a QObject. Both should share one wake-up mechanism instead, with the same in-order delivery as today.

Today EventLog::add appends the line under the mutex. Off the owning thread it queues a call to "deliver" through QMetaObject::invokeMethod, but only if m_deliveryPosted is not already set. deliver clears that flag only once m_undelivered is empty. WorkerPool does the same thing with an atomic exchange, and clears the flag at the start of deliver. That is two hand-written versions of the same coalescing rule, and the string-named call needs Q_INVOKABLE, Q_OBJECT and QObject. I'll give both classes a Wakeup member built with a callback that calls deliver(). EventLog then delivers directly when the current thread is the Wakeup's thread and otherwise calls wake(). It stops being a QObject. WorkerPool drops its flag and the QMetaObject include.

The edge case that matters is a wake arriving while deliver is still running. The helper must guarantee another run, so no line or outcome is stranded. Since both deliver functions drain their queue in a loop, one run covering several wakes is fine. For tests, I'd check that lines added from workers still reach the listener in order. I'd also add a save to the busy-timeout test: while the lock is held it must fail clearly and write no row, and once the lock is gone it must commit.